When a printer is left in an error state, it can still hold cards from an earlier job that will print once the error is cleared. Today a new job that has never been tried goes straight to the printer, so its cards mix with the leftover ones and its counts go wrong. A new job should wait until the printer is clear and its held cards have printed.

In DeliverJob, the job only goes through CardToSendAgain when delivery.started is set, meaning an earlier try left it unfinished. CardToSendAgain calls Settle, which sends an empty document so the monitor waits for the printer to stop printing. Settle also reports kPrinterError while a device error is stored. A job not tried yet skips all of this and starts at card 0, even when the last status poll recorded a device error. I want to take the same path for a new job whenever the printer's stored error is non-empty. I'll move the DeviceError parsing out of Settle into StoredDeviceError, which treats "0" and a missing value as no error. Then DeliverJob can check it and Settle can share it. The "before sending again" message loses its "again" so it also reads right for a new job.

Inside CardToSendAgain, once Settle is through, a job with delivery.started false has to return true with first left at 0. It must not call ResumeCard, because nothing of the job was sent and that count belongs to the earlier job. Tests should cover three cases. A new job with a stored error waits with the printer-error message. A new job with no stored error, or a stored "0", is sent at once. A new job that settles while the error is stored starts at card 0 and does not log "sending again".